The main window still lacks several desktop basics. The About menu item does nothing. A minimised window sits in the task bar instead of moving to the notification area. Help only looks for the user guide in the data folder. That breaks now that an installed copy keeps its data in the user's folder, because the guide ships beside the program. I want About to open a credits window and keep the main window inactive while it is up. I want minimising to hide the window behind a tray icon, but only where the desktop has a notification area. And I want Help to find the guide in either place.

Today `help_asked` joins `state_.app_path` with the fixed name in `help_document` and opens that file only if it exists. Until now the data folder and the program folder were the same, so this worked. Startup is about to pick the data folder with `choose_data_folder`, and for an installed copy that is the user's folder. The guide is not there, so Help would silently show nothing. I'll move the lookup into a helper beside the data-folder code that takes both `state_.app_path` and `QCoreApplication::applicationDirPath()` and returns an empty string when neither holds a guide. That keeps the existing rule: a missing guide opens nothing. I'd rather not patch the path in place here, because startup needs the same folder logic.

The About window is a separate top-level widget with `WA_DeleteOnClose`, and it emits `closed` from its `closeEvent`. I'll keep it in a `QPointer` the same way `login_` and `accounts_` are kept. `open_about` creates it lazily, gives it the main window's icon, shows it and disables the main window. On `closed` I clear the pointer so the next opening builds a fresh window with its credits scrolling from the start, and I re-enable the main window. I also need three other places to handle it. The destructor deletes `about_` if it is still alive. `closeEvent` closes it next to the account dialog so it does not outlive the main window. And the `aboutit` action gets connected in `connect_menus`.

While doing this I noticed that the account dialog now deletes itself when it closes; the test fixture switching to a `QPointer` reflects that. `open_account_dialog` only creates the dialog when the pointer is null. The `QPointer` would go null on deletion anyway, but clearing it explicitly on `AccountDialog::closed` makes the intent clear and matches the About handling.

For the tray, I'll construct the icon in the constructor with `state_.caption_text` right after the title is set, and expose it through `tray()` for whatever restores the window from the icon. In `changeEvent`, when the new state is minimised and `tray_->shown()` is true, I'll defer `hide()` with a zero-delay single shot. Hiding a window inside its own state-change notification is fragile, so I'd rather let the event finish first. The deferred call checks again that the window is still minimised, in case it was restored in between. When the tray isn't shown, nothing changes, and the window stays in the task bar where it can still be reached. The early return only fires when the window becomes minimised, so the existing re-login path, which fires when the old state was minimised, is unaffected. On close I hide the icon right away, so a stale icon doesn't linger until the process actually exits.

One remaining edge is that the main window is disabled while About is open. If the About window were closed without emitting `closed`, the main window would stay disabled. Its `closeEvent` emits unconditionally, so routing every close through `close()` should be enough.

Tests should cover the guide lookup: found in the data folder, found only in the program folder, and found in neither, which gives an empty result. For About, opening it should disable the main window, closing it should re-enable the main window and null the pointer, and reopening should create a new instance. For the account dialog, closing it and opening it again should work without touching a deleted object. For minimising, the window should be hidden after the event loop runs only when the tray reports it is shown.